The resource archive tests are hard to read and partly duplicated. They carry their own little-endian archive writer, which other test files need as well. The fatal cases are split across two tests that each set up their own archive. Some checks only match part of the error text. I want one table that lists every missing-name, missing-archive and damaged-archive case with its bytes, the file name asked for and the full expected message. A reader should see each failure condition at a glance, and the archive-building code should be shared rather than copied between test files.

The test file builds archives through two local helpers. `Word` writes a 32-bit value as four little-endian bytes, and `Archive` puts together a count, an offset table and then the entries, each one a size, a name length, the name and the data. The fatal paths go through `ExpectFatal`, which runs `Fetch` in a child process and checks for exit code 1 and a substring of the output. These paths are spread over two tests. `MissingNamesAndArchivesAreFatal` covers a case-mismatched name, a name that is only a prefix, an empty archive and a deleted archive. `DamagedArchivesAreFatalWithoutReadingPastTheEnd` loops over a vector of broken byte strings.

Other test files need the same kind of byte building. The sound settings tests, for example, write pairs of 32-bit values. So I want to move the archive writer into a shared `ArchiveBytes.h` and call `ArchiveBytes` here, with the same entry-list shape the local `Archive` takes now. The first test, which returns the first exact-name match, keeps its entries and expectations unchanged and just calls the shared builder.

I thought about keeping `Word` calls for the damaged cases. But once everything sits in a single table, I think literal bytes with an explicit length read more plainly, and this file then no longer needs its own word helper. The row for 1000000 entries becomes `\x40\x42\x0f\0`, and the 4000 offset becomes `\xa0\x0f\0\0`. The wrapping-size archive is 21 bytes: the count, one offset of 8, a size of 0xfffffff0, a name length of 5, and "a.png". Because these literals contain NULs, each row stores a `const char*` and a `size`, and I build the string with both. A null pointer means that no archive is written at all. The table struct gives `name` the default "a.png", so only the name-mismatch rows need to spell it out.

The two name rows use the good archive. "A.png" checks that matching is case-sensitive, and "a.pn" checks that a prefix does not match. Both now check the whole message, "Unable to find file within resource: " followed by the name. The old prefix case only checked "Unable to find file". An archive whose count is zero should also report that the name was not found, not that the archive failed to load. Every other row expects "Cannot load resource file.": no file, an empty file, a table larger than the file, an offset past the end, data cut three bytes short, and a size that wraps.

Each iteration first calls `std::remove` on a.dat and only then writes the bytes, if there are any. This way the missing-file row cannot pick up an archive left over from the row before it, wherever that row sits in the table. `std::remove` needs `<cstdio>`. `<cstring>`, `<utility>` and `<vector>` are no longer used. With only one caller left, `ExpectFatal` goes away, and I inline the `RunInChild` call. The failure messages carry the expected text on the exit-code check and the byte count on the output check, which should be enough to tell which row failed.

The test then pins down three things. Every listed input makes the process exit with status 1 and print its exact expected message. Damaged archives are rejected as unloadable rather than read past their end. A valid archive that lacks the name, or an empty one, reports the missing name itself.